When an archive is rewritten, empty files are handled like any other entry. If possible they are copied verbatim from the old archive, carrying over whatever empty stream the old archive held, or none at all. Empty files should always come out in the same form, the two-byte empty stream that every reader accepts, so that the output does not depend on what the source archive happened to contain.

Today `addArchivedEntry` first asks the copier for a checked-ahead payload. If it gets none, it falls back to copying raw whenever `CheckedCopy::canCopy` allows. A zero-size entry goes down the same path, so its old compressed bytes are reused. Those bytes may be any valid empty deflate stream, or no data at all. I want size zero to never be copyable: the checked-ahead path and the raw-copy branch are both skipped for it. The entry then drops through to the fresh-writing path, which the comment says produces the two-byte empty stream. That path still needs a look to confirm it really does so.

Empty entries also have to leave the copy plan. In `planArchivedEntries` I erase entries of size zero before handing the order to `copier().plan`. Left in the plan, they would never be consumed and would only cut the windows of small entries checked ahead. A test should rewrite an archive whose empty file is stored with no data, and one whose empty file is deflated with a nonstandard empty stream. Both should come out as the two-byte stream and still pass the CRC check. Neighbouring small entries should still be copied.